When an export of the configuration log finishes, the user is told nothing, so there is no way to know whether the export worked or where it went. A message should appear as soon as the export ends, giving its outcome.

CreateServices already wires the StateMachine to the application: disconnect requests, voyage sync completion, and display errors routed to the cConnectionManager. The state machine's configuration log, which stateMachine->ConfigurationLog() hands out, probably already emits LogFile::ExportFinished when an export ends. Nothing listens to it, so the result reaches no one. I don't want to add message boxes to LogFile or the StateMachine, since both should stay free of widgets. Instead I'll put the showing in a small LogExportMessage unit with a Show function. I'll connect it here, next to the other service wiring, with the application as the context object, so the connection ends when the application does.

Show has to accept exactly what ExportFinished carries, and it must work as a plain function target, so I need to check its declaration. ConfigurationLog() must return a live log by the time this line runs. That is probably true, because the state machine is built earlier in CreateServices, but it needs a look. A test should emit ExportFinished once, for a success and for a failure if the signal tells them apart. It should then check that exactly one message appears, with the right outcome.